The test double that plays the WebView2 runtime only acts like one fixed, newest runtime. The shell's tests therefore cannot check what happens on an older runtime that lacks the later settings interfaces or the second controller interface. The shell is meant to leave such settings out and carry on without failing. The double should let a test choose which interface versions the played runtime offers. Values put through those later interfaces, such as reputation checking and the default background colour, should read back through the control channel, so tests can confirm what the shell actually asked for.

Today the double's COM objects answer QueryInterface only for IUnknown, their own IID and a fixed list of further interfaces. Any runtime it plays looks the same. The settings object records a small set of booleans in ViewState, and nothing records the controller's default background. The shell is about to ask for ICoreWebView2Settings3, 4, 5, 6 and 8 and ICoreWebView2Controller2, each only where the runtime offers it. That is untestable until the double can both refuse those interfaces and report what was put through them.

My plan is a process-wide runtime description: the highest settings version offered and whether Controller2 exists. It defaults to settings 8 with Controller2, and a "set_runtime" control command sets it. Each Object gets an optional "offers" predicate that query_interface consults after its fixed list. The settings object then has one vtable, the latest, and answers for each later version only when the played runtime reaches it. I choose this over building a separate object per version because the later interfaces extend the earlier ones, so a single latest vtable serves them all. The static "also" list cannot express this, because it cannot change with the runtime. put_setting becomes templated on the interface type so the same recorder fills the slots of every version. ViewState gains the new setting names with their runtime defaults, and a "backgrounds" array that records each colour together with the navigation count at the time it was put.

Two edge cases matter. The runtime choice has to take effect on views made after it is set, so the test releases its controller and makes a fresh view for each case. It must also reset the runtime afterwards so later tests get the default. When Controller2 is absent, nothing should be recorded and backgrounds stays empty. A setting never put should read back its default; IsReputationCheckingRequired defaults to true.

The test walks three ages: settings 8 with Controller2, settings 4 without it, and settings 1 without it. For each, it checks that QueryInterface for Settings3, 4 and 8 succeeds exactly when that version is at or below the offered one. Where Settings8 exists, the test turns reputation checking off and expects it to read back false; elsewhere it stays true. It also checks that Controller2 appears only when offered. When it does, the test puts a dark colour, navigates, then puts white, and expects both recorded in order with navigation counts 0 and 1. That pins the ordering the shell will rely on.